When transcription hits a recognition error partway through but already has some words, it returns those words and the error disappears without a trace. Anyone debugging poor or truncated transcripts cannot tell this happened. The partial failure should be recorded in the speech debug output, and the words should still come back.

In Transcriber::transcribe, after the run finishes, cancellation comes first and throws OperationCancelled. If any words exist they are returned, and only when none exist does a stored lastError become Failure::failed. So a run that recognised some words and then failed hands back the partial list and drops lastError. I want to keep that behaviour, because partial words are worth more to the user than an error. What I need is for the failure to become visible, so I'll emit a qCDebug on lcSpeech in the non-empty branch, and only when lastError is set. The message will give the word count and the error text. Turning it into a warning or a user-facing alert would change behaviour, so I won't.

This file needs the base/LogCategories.h include. That matches the other speech, audio and UI spots getting similar debug lines. A test should pin down three cases. With partial words plus an error, the words are returned and nothing is thrown. With no words plus an error, Failure is still thrown. Cancellation still wins over both.